Every extraction that starts a fresh stream resets the RAR input state by zeroing the whole input buffer and every Huffman code table, including all four audio tables, even when almost none of it was touched. This makes small or many-file extractions pay a large fixed cost. The reset should cost only as much as was actually used, and still leave exactly the program-start state.

Today `rar_input_reset` memsets all of `rar_input_buf`, then sets `input_zero_from` to 0, then memsets the main, distance, replen and bitlen tables and the whole `rar_audio_tables` array. Each `RarCodeTable` carries a full quick lookup array, so this is a lot of zeroing per call, and most of it is already zero. The buffer side already tracks where its zeros begin through `input_zero_from`, and `clear_behind` probably zeros up to that point, so `clear_behind(0)` should replace the full memset. I still need to check that it also resets `input_zero_from`. The tables have no such tracking, so I'll add a `built` field to `RarCodeTable`. `rar_build_code_table` sets it as its last step, and the reset memsets only tables that have it set. The memset clears the flag too, so the state stays consistent. Globals start zeroed, so the flag is false at program start. I'll list the tables in a local array instead of the initializer_list, which lets the header go.

The risk is any code that writes into a table without going through `rar_build_code_table`. Such a table would not be cleared, so I still need to look for other writers. A test should run a partial extraction that builds some tables and fills part of the buffer, reset, and check that the buffer and all eight tables are all zero. It should then do it again for a second stream to catch stale flags.